When the original file is truncated while it is being copied, the copy is refused, but the race test only checks that the final copy name is absent. A temporary or partial file could still be left in the folder unnoticed. The test should confirm the folder holds only the original and its record.

In the race test `OriginalRemovedTruncatedOrReplacedUnderTheRun`, the "truncated" case with `pixelBytes == kWholeFileBytes` checks two things. The log must contain "ERROR:Couldn't save new file: " followed by the copy path, and `Exists(copy)` must be false. That second check looks only at the final name. If the copy is written under a scratch name and then checked before being published, which is probably how it works, a refused copy could leave that scratch file behind, and the test would still pass.

Rather than guess at every scratch name and test for each one, I assert on the whole folder. `folder.Names()` should equal exactly "IM1.ima" and "anonymous_record.csv". That covers the final copy and anything else left over, and it also pins down that the original is still there. It assumes `Names()` returns its entries in a stable sorted order, which I need to check. I also rewrite the comment to say that the copy's own check refuses it and that nothing is published, recorded or left behind.